Finishing a day's export still takes longer than it should because of durability work that is done one item at a time. Each folder that received files is flushed alone, one after another. Each staged file's data is only pushed to disk when its flush is due, even though it was written earlier. With many folders and files this means many device flushes in series. Folder flushes should share the disk's work the way file flushes already do, and file data should reach the disk early. Every file and folder must still end up durable, and flush errors must still be reported.

Today commitStaged already runs the fsyncs of a staged batch side by side. It builds an atomic index and a lambda that claims indices. It starts helper jthreads up to min(batch.size(), kFlushThreads) minus one, stops quietly when thread creation throws system_error, and lets the calling thread join in. The directory flushes get none of this. Every caller loops over its set of folders and calls syncDirectory once each: syncFolders, the Finish destructor in GravaArquivosDotz, and the RunFiles destructor. So each folder's fsync waits for the one before it, and each pays its own journal commit and device flush.

The fix that follows from what the code already has is to lift the thread-pool loop out of commitStaged into a small helper in the anonymous namespace, sideBySide(n, threads, job). commitStaged and a new PosixFileSystem::syncDirectories then both use it. I am not writing a second copy of the loop. The thread count stays kFlushThreads for both. syncDirectories copies the std::set into a vector so that items can be reached by index, and it calls the existing syncDirectory for each one. That keeps syncDirectory's behaviour unchanged, including opening the folder, calling fsync, and ignoring a failed open. The jthreads join when the helper's vector goes out of scope, before sideBySide returns. When n is zero or one, no helper threads start and the calling thread does all the work.

The interface needs a virtual syncDirectories on FileSystem. Its default loops over syncDirectory, so other implementations and test fakes keep working. PosixFileSystem overrides it. RunFiles overrides it to add the folders to folders_, just as its syncDirectory defers, and its destructor hands the whole set on in one call. The two other callers become one syncDirectories call each. In stageFile I also call sync_file_range with SYNC_FILE_RANGE_WRITE once the write loop finishes. The device then starts writing that file's data while later files are being staged, and the fsync in commitStaged has less left to do. Its result is ignored on purpose: it is only a hint, and any real failure still shows up in the fsync errors that commitStaged collects.

Tests should check that syncDirectories reaches every folder exactly once, including the empty set and a single folder. They should check that RunFiles defers the folders and forwards them all in one call from its destructor. They should also check that commitStaged still reports each file's fsync error against the right file now that its loop runs through the helper.